In the results view, a long verdict line runs past the right edge of a narrow window and is simply cut off, so the end of the verdict cannot be read. The text cannot be copied either, so nobody can paste a result into a mail or a note. The verdict should wrap at the window's edge and keep all its words in order. The user should be able to press and drag over lines to copy them as text, and also to copy every line at once. Results are only useful if they can be read in full and passed on.

The results view probably paints each result line as a single run of text at a fixed place. That is fine for short lines such as "R1 = …" or "Ic = …". The verdict line of a common-base design is longer than a window a few hundred pixels wide, so its tail falls outside the client area. The view probably keeps no notion of where each line sits, so there is also nothing for a mouse press to select against and nothing to put on the clipboard.

My plan is to compute the layout once, for a given client size, as a list of lines that each carry their text and their box. Painting, hit-testing for selection and the test can then all use that same list instead of each working out positions on its own. A long line breaks at spaces into several pieces, each narrow enough to fit. The pieces stay separate entries between the title line and the "Input data:" caption, and joining them with a single space gives back exactly the document's verdict line. Copying the selection joins the selected pieces with newlines. Copying everything does the same over the whole list.

There are some edge cases. Every wrapped box must end strictly inside the client width, and the last piece must actually be painted, not just laid out. A drag has to arrive as a mouse move with the left button held. QTest's mouseMove does not carry buttons, so the test sends a QMouseEvent built by hand. The view's mouse handlers need to accept that event and extend the selection to whatever line lies under the cursor. The copy commands probably also need wiring into the window's menu or shortcuts, and that still needs a look.

The test sizes the view to 420 by 700 after a common-base calculation with no notes. It checks that the verdict splits into more than one line, that every piece fits, that the pieces joined give back the verdict, and that the last piece has ink. It then drags from the first line to the last verdict piece and expects the title and the verdict pieces on the clipboard, one per line. Finally it checks that copying everything starts with the title and contains the R1 and Ic lines.